Saved cubes carry nothing that lets anyone check they are still what was written. A file with a changed fact value opens without complaint, and `info` cannot say where the cube came from. Cube files should record their source (the connection without its password, the query and the row count), the program that wrote them and a checksum. A damaged file should be refused, and a `verify` command should report each file as ok, damaged or carrying no record. This file's tests have to keep passing under that.

The cube stream is going to end with an integrity record, and its checksum covers the whole stream apart from that record. Once a damaged stream is refused on load, the version test breaks. It takes a good file, patches the version to 400 and expects the cube to come out active. Patching the version changes the bytes, so the checksum no longer matches, and the load would now fail on damage rather than on anything to do with the version. That test is only about the version range. I'll turn off refusal on that one `TVantra` by setting `RefuseDamagedStreams = false`, and add a comment saying the patched stream no longer matches its checksum. The earlier loops, which expect out-of-range versions to leave no dimensions or summaries, stay as they are.

The golden tests compare a freshly saved cube byte for byte with the committed `cube_file/sales.vtc`, and also reopen and resave that file. Saved bytes now include the integrity record, and the record probably holds a build time, so the old golden can't match. I'll point both tests at `sales_recorded.vtc`, regenerated with `QD_UPDATE_GOLDEN`, and check the resave round-trip holds with a timestamp in the file. The CLI test moves in the same way to a `sales_before_record.vtg` grid file, so older files stay covered as files that have no integrity record.